When a document is sent to a printer queue, the user gets no report afterwards of what went where. After printing they should see a message naming the printer and listing each document sent with its number of pages. The page count has to match what the PDF print device actually produced.

Today PdfPrintDevice keeps its own state, error, destination and cursor position, but it does not record how many pages it has emitted. SystemPrintTargets::close can therefore only gather output paths for the PDF-file case. For a queue target it has nothing to put in a "sent to printer" summary. I plan to keep a page counter on the device and expose it through a read-only pageCount() accessor, next to outputPath(). The counter starts at 0 before anything is printed. It becomes 1 when activate() runs.

The counter goes up only where a new page is really accepted. There are two such places: the overflow path in makeRoom and the explicit newPage(). In both, the increment comes after the failure check, so a page the painter refused is not counted. Counting in the device is better than having callers guess from document type, because line wrapping decides the real page breaks. In close, I record the pair of document and page count only when the outcome is Printed and a queue is set. doneMessage then prefers this sent summary over the written-files message. A test should check these counts: 0 for a device never activated, 1 for short output, one more for each overflow break and each explicit break, and no increment when a new page is rejected.